A module's resource table carries strings and a version block but no dialog templates or bitmaps. Code that creates a dialog or loads a bitmap by its numeric resource id therefore has nothing to look up. Modules should be able to list dialogs and bitmaps, and the library should find one by id.

The resource file already turns an HMODULE into its RESOURCE_TABLE through resource_table, and a dlopen'd library into its table through the exported accessor that table_of_accessor calls. The table is now gaining dialogs and bitmaps, each an array with a count and each entry keyed by a UINT id. What is missing is a lookup that goes from a table and an id to one entry, returning null when there is none. Whatever implements CreateDialogParamW and LoadBitmapW will call it. That code still needs a look.

The two lookups differ only in element type, so I'll write one template in the anonymous namespace and expose find_dialog and find_bitmap over it. The template wraps the pointer and count in a std::span and uses std::ranges::find with a projection onto &Resource::id. The null-pointer check comes before building the span. That way a table that lists no dialogs or bitmaps answers null, and with the default count of 0 this holds for tables written before these kinds existed. With duplicate ids the first match wins. Tests should cover three cases: an empty table, an id that is absent, and finding an entry that is not first.